The file-local helpers in the argument-binding code are named in lowerCamelCase: skipped, pathOf, kindOf, wrongShape, checkKnown, lookup, setAt and capBudget. Its exported functions, such as BindArguments, CheckList, TooLong and UnknownArgument, use UpperCamelCase. Several neighbouring files have the same split. This makes the code harder to read and to search, because a reader cannot tell from a name's case what convention it follows. File-local helpers in this file should follow the same UpperCamelCase convention as the exported functions. Behaviour, error messages and the public interface must stay exactly as they are.

In this file the helpers in the anonymous namespace use lowerCamelCase: skipped, pathOf, kindOf, wrongShape, checkKnown, lookup, setAt and capBudget. The other functions in the same file, such as UnknownArgument, TooLong, CheckList and BindArguments, use UpperCamelCase. The project's wider style is UpperCamelCase for functions, so the lowercase helpers are the odd ones out. Nothing is broken; this is purely a consistency fix. The same split appears in neighbouring files, including the tool-definition code, the path filler and the line formatter, so I am bringing those files in line at the same time.

The change is a straight rename of each helper and every call site. All these helpers live in an anonymous namespace, so no other file can reference them. That means the rename cannot break linkage elsewhere, as long as every use inside this file is updated.

The recursive call in CheckKnown and the call chain through WrongShape and KindOf need particular care. A missed call site would show up as a compile error rather than silently calling something else, because the old names will no longer exist.

There is one edge case I need to watch. A few lowercase names are generic enough that a capitalised version could clash with something already in scope. Lookup and SetAt are the ones I have in mind, and it is worth checking that the namespace does not already declare them. In the tool-definition file, renaming `tool` straight to `Tool` would clash with the existing Tool type used in CallDefinition's parameter list. So that function needs a different name, ToolJSON, rather than a mechanical capitalisation. In this file no such collision is apparent, but the compiler will tell me if one exists.

I am considering only one alternative: leaving the helpers lowercase to mark them as file-local. I reject it because the code does not follow that distinction consistently. UnknownArgument, TooLong and CheckList appear alongside the lowercase helpers and are already UpperCamelCase, so a single convention is simpler than a half-applied one.

Behaviour must not change. The error strings are untouched: "{} takes {}, not {}." and the guidance text in CheckList and CapBudget stay as they are. The logic is also the same:
- Skipping the local "watch" parameter.
- Using dotted paths.
- Defaulting the budget to the cap when it is missing.
- Refusing budgets that are not an integer or are below 1.
- Clamping a budget above the cap.

The existing tests for BindArguments should pass without modification, which is the real check here. If coverage is thin, useful tests would cover:
- An unknown nested key, which should produce the unknown-argument error.
- A non-object value given for a parent path, which should produce the "takes an object" message.
- An empty list, which should be refused.
- A budget missing, above the cap, and at zero, which should come out as the cap, clamped to the cap, and refused respectively.